Several kinds of HTTP answer are handled badly today. A redirect or error whose body trickles in slowly keeps the request alive well past any sensible point. Only 301 and 302 redirects are followed. Answers with conflicting Content-Length values, or more bytes than their stated length, are accepted. A reused connection that already holds stray bytes is trusted. A header line too long for libcurl is reported as "out of memory". A plain proxy's 407 reads like an ordinary status error. A body that crawls is never flagged as too slow.

All of these should end cleanly and with a meaningful error. Redirects 303, 307 and 308 should be followed for GET requests.

Right now, after a 301 or 302, and after any status other than 200 (or an accepted 206), `judgeHeader` sets `draining_` and lets the body run. That drain is bounded only by `kDrainLimit` (64 KiB), the per-read `readTimeout` and the body deadline. A server can send a few bytes at a time and keep each wait under the read time-out. The hop then lingers until the wire cap or the whole-body deadline, and libcurl keeps the connection the whole time. Lowering the byte cap alone does not help, because the trickle is about time. So I give the drain its own clock. `startDrain` sets `drainDeadline_` to 5 seconds, or the body time-out if that is shorter, and `kDrainLimit` drops to 16 KiB. When the clock runs out, `sweep` calls a shared `endDrain` instead of failing. That releases the handle, which drops the unfinished connection. The redirect is still followed, or the refusal still reported. `finishHop` uses the same path, so the next-hop logic lives in one place.

For a slow body I compare bytes on the wire against `lowSpeedLimit` over `lowSpeedTime` myself, from `wireIn_`. I restart the window when the answer is accepted and when a drain starts. That way the header phase never counts against the body's speed. When it trips, the error is TooSlow.

For redirects, 303, 307 and 308 are followed only when the method is GET. A 303 would change the method, and 307/308 would resend the request content, which no caller needs. The test server gets a relative 303, a "../" 307 and a 308 with a bare "?". This checks that relative Locations resolve through `redirectTarget`.

Framing gets stricter. In `headerLine`, every Content-Length value, including comma lists within one field, must equal the first one after trimming spaces and tabs. If they differ, the answer's end is unknown and I fail with BadResponse. Both `contentLength_` and `chunked_` must be reset on each new status line, or a redirect's headers would leak into the final answer. A Transfer-Encoding header marks the body as chunked. For an accepted HTTP/1 answer that ended OK and is not chunked, more bytes on the wire than body bytes received also means BadResponse. HTTP/2 is left out because its framing has its own accounting.

For connections that get reused, `noteKeptConnection` records a cleanly finished HTTP/1 socket, or shuts it down if bytes are already waiting on it. The prerequisite callback probably marks `unreadBytes_` when the connection offered still has unread data. In that case `finishHop` releases the handle and starts the same hop again with `freshConnection_` and `resolved_` set, rather than failing. The socket and callback code in the sibling file has to change with this. That includes `startOpenClock`, which starts the open time-out once the request has a connection. The header comment also needs updating.

Error mapping changes in two places. A plain proxy's 407 becomes ProxyRefused, but only for an http URL through a proxy. Through a tunnel, the 407 stays a status error. CURLE_OUT_OF_MEMORY before acceptance, while not draining and with an open deadline set, is what libcurl reports for an oversized header line, so I map it to TooLarge. On libcurl 8.6.0 and newer, CURLE_TOO_LARGE maps the same way.

Tests should cover these cases:
- redirect and error bodies that trickle forever still end promptly, with the redirect followed or the 404 reported;
- a 150 KiB header line gives TooLarge;
- the new redirect statuses resolve within the site.